Repairing a damaged database today is unsafe when anything else has the file open. Another copy of our program, or an outside tool such as the sqlite3 shell, can be in the middle of a save. It can also commit into the file after the repair has checked it, and that commit ends up only in the set-aside original. The repair should refuse to run while another program is saving or holds the file, and should leave both the file and that program's journal untouched.

A second problem is the open windows. When a repair cannot save every row, the windows are left holding rows that no longer exist. The user should get the chance to close the windows first, so that what they hold is stored, before the damaged file is replaced.

Today RepairDatabase takes only the path. It runs the full check in passesCheck, which opens the file read-write so that SQLite rolls back an interrupted transaction. It then salvages into a fresh file and swaps that in with putInPlace, which gives the original a second name by hard link or falls back to FileSafety::copyFile. LooseRows reopens the file with QFile to read orphan leaves. Nothing keeps another writer out between the check and the rename. Another instance of ours or an outside tool could commit rows that land only in the "_vioittunut" copy. Worse, the read-write open in the check would roll back someone else's hot journal while their save is still under way.

The header already has DatabaseWriteLock, with SoleUse inside it. Holding it from the check to the rename is the natural fit. It refuses with 70 while another program of ours has the file open, and with Locked while another writer's save outlasts the wait. I'll make that wait a variable, RepairWriterWaitMs at 3000, so tests can shorten it. While the lock is held, no other handle of ours may be opened and closed on the file, because closing one drops the lock. So both the copy-aside in putInPlace and the orphan-page read have to go through the lock's own handle. I'll add a contents() beside copyTo, with both built on a private readThrough that feeds a sink and returns an errno. LooseRows::salvage then takes a function that yields the bytes lazily, so the file is read only when some table actually lost rows.

There is a catch with damaged files. The lock's first read may find a file shorter than the page count in its header, and take currently treats that as damaged. That would block repair of exactly the files repair exists for. So take gets a ShortFile parameter: Damaged by default, or ReadWhatIsThere for the repair. The lock's first read is also what rolls back an interrupted transaction, which means passesCheck can check the file alone.

For the windows, an enum parameter PartialRepair is better than a second function. PutInPlace keeps today's behaviour for start-up, when no window holds anything. HoldBack leaves the damaged file at its name when not every row can be saved, and reports that through RepairResult::heldBack. The maintenance command uses HoldBack. If the result is held back, it closes the windows through CloseWindows, and each window stores what it holds as its own close does. It then releases the database again and repeats the repair with PutInPlace, noting that the windows were closed. If any window refuses to close, it warns that nothing was changed. A complete repair, with every row under the same keys, should reach the windows the way a compaction does, so they keep what is typed. keepsItsRows on the lock passes that on through SoleUse.

Edge cases to cover. A sound file whose lock is held by BEGIN EXCLUSIVE must also be refused as Locked, not reported as unreadable. A link should still be repaired behind itself. The kept copy must not be overwritten when it already exists. The error for an unreadable structure stays Damaged, saying the file was not changed.

Tests should start a real sqlite3 process mid-save on a damaged file. The repair should throw Locked with no "ei voi lukea" text, leaving the digest and the other program's journal unchanged and creating no kept file. After that program commits, the repair should recover its row and pass integrity_check. A second test, on a file system without hard links, should have another program try to save at every file step and confirm each attempt is refused.